The caret animation tests have grown into many small cases that each rebuild the same setup: a fresh animation, a zeroed flags byte and a hand-written tick loop. Several cases repeat what a neighbour already checks. I want the suite condensed into a few tests, one each for fade phases and pen rotation, for the hidden bit across modes, and for timer selection. It should still pin down the wrapping phase sequences, the pen mapping, the one-plane case, restarting a stale phase, the blink and show-now behaviour, and the default timer.

Right now the Phases helper builds its own CaretAnimation, ticks it a given number of times in one mode and returns the phase after each tick. That only works when a test needs a fresh animation. Any test that wants to check PenIndex after some ticks, or to carry one animation across modes, has to write its own tick loop with a local flags byte. That is why PhaseNAndZeroLookTheSame, SinglePlaneAlwaysUsesPenZero and StalePhaseAfterShrinkingPlaneCountRestarts each repeat the same few lines.

The simplest fix is to let Phases take the animation by reference instead of creating one. Then one test can run the FadeOut sequence for eight planes, expecting 8, 7, 6, 5, 4, 3, 2, 1, 0, 8, and check the pens on that same object. After ten ticks the phase is 8, so each plane p should map to pen p, the same as at phase 0. One more tick brings phase 7, where plane 0 uses pen 7 and plane 1 uses pen 0. I could instead keep the helper as it is and add a second helper that returns the animation too. But one helper that works on a caller's object is smaller, and it lets ResetPhase act as the dividing line between sections of one test, which also exercises ResetPhase.

After the reset, the FadeIn sequence for three planes, 1, 2, 3, 0, 1, 2, goes into the same test. The one-plane case is reduced to PenIndex(0, 1) equal to 0 at the phase FadeIn leaves behind. The old loop checked that at each of five ticks, which I accept losing. For the stale-phase case I reset, tick once at 200 planes and then expect one tick at 8 planes to give phase 8. That keeps the property that matters: a phase left over from a larger plane count restarts at N rather than counting down from 200. I drop the separate asserts that Phase is 200, that PenIndex stays under 8 at that phase, and that ResetPhase gives 0. That is a real if small loss of coverage, and I accept it.

The hidden-bit test keeps its shape. Blink hides the caret on the first tick and returns true, with phase 0. The second tick shows it again, and I check the whole flags byte equals 0x80, so the unrelated bit is untouched and the hidden bit is clear in one assert. A third tick hides it, and ShowCaretNow clears it, again checked as flags equal to 0x80. The FadeIn and FadeOut checks become one loop over both modes: set the hidden bit, tick, expect it cleared. The Static section at the end stays: it returns false, leaves the hidden bit alone and does not move the phase.

For timer selection I move the default check to the top. On a fresh RenderSettings, CaretTimerFor reports a running timer with a 200 ms period, which means I no longer need to build a second default object. Then Blink at 500 gives a running 500 ms timer and leaves the caret hidden. Static gives a stopped timer, clears the hidden bit and leaves caretPeriodMs at 500. I drop the asserts on caretPeriodMs right after Blink, on caretMode after Static, and on CaretTimerFor after Static. The remaining checks cover the timer contract, though caretMode is no longer asserted directly.

This is a test-only change, and nothing in CaretAnimation or the settings code has to change for it. It depends on Tick, PenIndex, Phase, ResetPhase, CaretHidden, ShowCaretNow, ChooseCaretMode and CaretTimerFor keeping their current behaviour. The main thing to verify is that sharing one animation between sections gives exactly the expected sequences. That is why each later section that needs a clean start begins with ResetPhase.